Pointing two outputs at /dev/null (for example `--log /dev/null --summary /dev/null`) is rejected at parse time, even though a device can take several outputs. Meanwhile, two spellings of a not-yet-created file, such as "a.csv" and "./a.csv", slip through and interleave rows. Several outputs on one device should be accepted. Any two outputs that would end up in the same file should be refused.

Today parseCommandLine compares the output names as strings. If two are equal it fails with "both ask for standard output" when the name is "-", and with "both name ... each output needs a file of its own" otherwise. That test is too coarse in both directions. It turns away identical device paths, which are harmless, and it cannot see that "a.csv" and "./a.csv" are one file. The run-time sharedFile check only catches the second case when both paths already exist as the same regular file. A string can't tell a device from a file, so I keep only the "-" clash in the parser and leave file comparison to the run, where the paths can be stat'ed.

At run time sharedFile calls a new sameFile. If either path exists, both must be the same regular file (matching st_dev and st_ino), so devices pass. If neither exists, it compares the weakly_canonical absolute paths, and falls back to plain string equality if resolution fails. The error text now quotes *fb. The parser test for "--torrels a --distribution a" goes away. A run-time test should cover that pair, a "./" spelling, and two /dev/null outputs being accepted.